Sorting large lists under languages such as Danish or Czech is much slower than under English. The fast primary-weight path gives up on any character that can end a contraction, so with Danish "aa" every text containing "a", or with Czech "ch" every text containing "h", goes to ICU at a few hundred nanoseconds a key. The fast path should handle the common contractions of ASCII letters itself, giving the same primary keys ICU would, so these locales sort about as fast as others. Text with contractions it cannot match must still go to ICU.

At the moment contractionTails asks ICU for the collator's contractions and prefix mappings and marks every character after the first in each one, as long as all of its characters are below tableSize. PrimaryWeights then leaves each marked character unknown, so write() returns -1 as soon as it meets one. The result is correct, but under Danish the tail 'a' of "aa" is unknown, and under Czech the 'h' of "ch" is too. Nearly every item then takes the ICU path and the table does little. If the contraction query fails, every character is treated as a tail without any warning.

I will keep the contractions themselves instead of flattening them into a set of tails. A new helper returns each listed string of length over one whose characters are all below tableSize. ICU lists a prefix mapping as the prefix followed by the character it changes, so that form gets the same treatment. I split the strings into two groups. The first group is matched in the table: the text is at most 1 + longestTail characters, every character after the first is an ASCII letter, and the first character has combining class 0 and is not a digit. Digits are excluded because runs of digits already go through numberWeight. For the second group, the characters after the first still become unknown, exactly as now. I do not try to handle every contraction in the table. Long or non-ASCII tails are rare in list text, and matching them would mean decoding multi-byte UTF-8 ahead of the current character.

The per-character and contraction weights should come from a single routine, weightOf. It returns an unknown weight when ICU gives more than four primary bytes or more than one collation element. For a contraction this means write() falls back to ICU rather than guessing. The compressible-lead check moves into weightOf, comparing text+text against the primary followed by the primary without its lead byte, so lead bytes used only by contractions are covered too. The contraction weights also need their compressible flag set afterwards. If the contraction list cannot be read, I would rather throw with u_errorName than silently give up speed or risk wrong keys.

For lookup, I sort the matched contractions by first character, longest first within each. I record a begin/end range per head in m_contractionRange and set startsContraction on the head's weight. contractionWeight copies up to longestTail following bytes while they are ASCII and takes the first tail that matches, so "aaa" uses the longest match just as ICU's greedy matching does. When nothing matches, the head's own weight is used. One edge case: a head may also be a tail of an unmatched contraction. The final loop that clears leaving characters then wipes it, startsContraction included, so it goes to ICU, which is the right outcome. A head that is ASCII must not use the one-byte m_asciiByte shortcut, so heads map to generalCase. The ranges use quint16, which assumes fewer than 65536 matched contractions and is probably far more than any collator has.

The header needs the new fields, the Contraction struct, longestTail, the declarations, and the additional includes (<functional>, <string>, <utility>, <vector>). The class comment should also say that letter contractions are now handled.

The existing random-text comparison against ICU should run under Danish and Czech, and if possible under a locale whose contractions have non-ASCII or longer tails. The generator should favour contraction letters so that it produces "aa", "aaa", "cch", a contraction cut off at the end of the text, and a head followed by a non-ASCII character. The test should also check that these texts now stay on the fast path and no longer return -1.